Today every message box in the program goes through the Prompts layer, so tests can answer them and check their texts. Yes/no questions and file open/save choosers have no such route. Features that need to confirm an action or pick an INI file would have to call Qt dialogs directly, and tests and unattended screenshot runs could not drive them. Questions and file choosers should go through the same seam. In an unattended run they should change nothing.

Prompts currently offers only message and messageAsync with four icons, and DialogPrompts maps them onto QMessageBox. I want Prompts to also ask an OK/Cancel question and to choose a file to open or save. The question also needs a question icon, so Icon gains Question and toQt maps it to QMessageBox::Question.

I give the new virtuals default bodies on Prompts rather than making them pure. Question answers Cancel and the choosers return an empty path, which already means "cancelled" to a caller. That way UnattendedPrompts and any other implementation inherit the do-nothing behaviour without changes. In DialogPrompts, question builds a QMessageBox with Ok and Cancel, makes Ok the default, and treats anything but Ok (including closing the box) as Cancel. The choosers wrap QFileDialog::getOpenFileName and getSaveFileName, passing the suggested name as the directory argument.

The test-side class that records prompts probably needs to move into shared test support so both suites use one recorder. It has to record which kind of prompt was shown, so the operator simulation can flag anything that is not the safe-mode warning. Tests should check that a closed question counts as Cancel, that an empty path counts as a cancel, and that an unattended run changes nothing.